A few lines in the admin request handlers for the State and Queue endpoints are far wider than the rest of the codebase and hard to read, especially the nested ternary that works out the optional "kind" in Queue. Reformat them to the project's usual width and style. The JSON the endpoints return and how they validate input must not change.

State builds its "planned" array with a one-line range-for, and Queue computes count and kind with long conditional expressions. The kind one nests a ternary inside a ternary: when "kind" is present it passes the string, or "" if the value is not a string, to RequireKind; when it is absent it leaves kind empty. Wrapping that expression across lines only hides the two-level logic further. So I turn kind into a plain std::string that starts empty and is set inside an if on body.contains("kind"). The object loses its const, which costs nothing since nothing later writes to it. The count expression only needs line breaks. It keeps the same ReadInteger bounds of 1 to 1000000 and the default of 1. The State loop gets braces. Neighbouring admin parsing code has the same kind of long one-line ifs and comma-joined assignments, so it should get the same treatment.

Behaviour has to stay exactly the same. An absent kind leaves kind empty, which picks the QueueAnswer or QueueFault branch. A non-string kind still reaches RequireKind with "". A present count is still range-checked. The existing admin tests should pass unchanged. A useful extra test queues once without kind, once with a valid kind and once with a non-string kind, and checks that each takes its expected path.